The headers have been reorganized. KDXDatabase.h now lives under engine/components/session, and KDXCursor.h now lives under engine/storage/table/cursor. This query test file still includes both from their old locations, so it no longer builds. Its includes need to match the new layout so the test suite compiles again.

This test file includes engine/components/dataset/KDXDatabase.h and engine/storage/table/KDXCursor.h. Both headers have moved: the database header to the session component, and the cursor header to a cursor subdirectory under storage/table. The build breaks on the stale paths. Nothing in the test logic depends on where the headers sit, so the fix is to update the two include directives. I am not adding forwarding headers at the old locations. Those would let the old layout survive quietly, and the rest of the tree is being moved to the new paths anyway.

Only these two paths need changing. KDXTable.h, KDXEngine.h, and the other sql includes stay where they are. I should still check whether anything else this file includes has moved, such as the processor headers that are being split into sql/command elsewhere. No new test is needed. Compiling and running the existing query tests unchanged is the check.